The X-based game tests are hard to diagnose, and they cover too little. When a close request reaches a window that has already gone, nothing tells the test. A test cannot ask whether a window still exists, and it has no record of which other top-level windows the game mapped. The fake display that refuses its first connection has only one way to do it: closing at once without reading. It cannot also act like a server that greets the client and then hangs up. Failures should explain what happened, and both kinds of refusal should be testable.

Right now `closeWindow` sends a WM_DELETE_WINDOW-style client message and returns nothing. The error handler `passOver` drops every X error, so the test never learns that the window had already vanished. I will make `closeWindow` return a bool. Before sending, it syncs and clears a record of the last error's resource. It sends, syncs again, and reports false when the error named `w`. Syncing first matters: a pending error from an earlier request about the same window must not count against this close. I also add `windowExists`, which uses `XGetWindowAttributes` and holds for unmapped windows too. With it, a failure message can say whether the dialog or the game window is still there. Callers that ignored the old void return probably still compile, but each call site needs a look in case one should now check the result.

To see which windows the game maps during its start, I want a `MapWatch`. It opens its own connection and selects SubstructureNotify on the root. That way it gets MapNotify for top-level windows the way a window manager would, without disturbing the test's display connection. It keeps every map in order, a second map of the same window included, and filters out the windows the caller passes as its own. It is non-copyable because it owns the Display.

`RefusingDisplay` gets a `Refusal` choice. The default stays `CloseUnread`, so existing users keep the behaviour they have. `HangUpAfterGreeting` forwards the connection setup to the real server and sends the greeting back only once the client has nothing more to send. It then closes, so the client's next request always meets a closed socket and the race is deterministic. The implementation needs helpers for exact reads, full sends, and reading the setup's 16-bit length fields in the client's byte order. A test should check that the game retries and still comes up under both refusals, and that the connection count shows the retry.